The HTTP/3 server datagram fuzz target currently presents each input datagram as coming from a loopback address with a made-up port, 40000 plus a byte taken from the input. When the endpoint replies, those answers go to whatever happens to be listening on those ports on the machine, or to nothing. Fuzzing should be self-contained: every reply should land on a socket the fuzzer owns, so no other local process ever receives traffic. The target also needs to build against the renamed certificate types.

Right now the harness builds the sender address from the third header byte as loopback with port 40000 plus that byte. That gives 256 distinct peers, but none of those ports belongs to this process. Whatever handle_datagram sends back, such as handshake packets or version negotiation, goes to arbitrary local ports. Another program on the fuzzing host could receive that stray traffic, and the fuzzer gets no stable picture of who its peers are.

I want the peers to be real sockets that this process owns. State is created once and outlives every input, like the endpoint itself, so I can bind a small fixed set of UDP sockets to loopback port 0 on the same io_context when State is built. The third byte, taken modulo the number of senders, picks one of them, and its local_endpoint() becomes the source address. Eight sockets is probably enough to exercise multiple connections and address-keyed state without opening many descriptors. Nothing reads from these sockets. Replies just queue in their receive buffers and get dropped when a buffer fills, which is fine for a harness. I need <vector> for the container. The sockets must be declared after io in State so they are destroyed before the io_context they use.

The certificate types have been renamed to QuicCertTable and QuicIdentity, so the setup code has to use those names. The constructor call for QuicEndpoint keeps the same form. Seeds and corpora keep their framing, a two-byte length plus one sender byte. Only the meaning of that byte changes: 256 ports collapse onto 8 sockets, so existing corpus entries may behave differently. A quick check is that a corpus run triggers no outgoing traffic to unbound loopback ports.